The viewer only learns the one glyph that output 0's font registers hold at the moment the file is read. Any other text is drawn as plain characters, and a watcher has to gather glyphs slowly over time. Text should be drawn with every glyph the library has loaded. Files written by earlier versions must still load and display as they do now.

Today Board::glyphs is filled from the font registers alone. load_bytes reads the 32 data bytes at the font data address and stores them under the glyph index register, and only when some byte is nonzero. The simulator will now also write each glyph byte into a per-output font table and mark that glyph loaded, so a file can carry the whole font. I'm adding a bool font_table to Board and rewriting the glyphs comment. load_bytes fills every loaded glyph from the table, and it falls back to the register glyph only when no glyph is marked loaded. The fallback handles older files, and probably also a file in which nothing has been loaded yet.

The watcher has to change with it. When the table is present, glyphs it collected earlier are stale and are dropped, and known_glyphs reports the table's glyphs. render_text gains a line giving the loaded count or "no font table". Tests should check that the checkerboard 'F' is drawn from a font loaded into output 0. They should also check that a font loaded into output 1 only does not reach output 0's text.